The in-place 32-bit complement over image rows (zubiComplement_32s_C1IR) handles only four elements per vector-loop iteration. That leaves throughput on the table for wide rows. The aligned SSE path needs to process more per iteration while giving the same results for every width, alignment and step.

Right now, for each row, when width exceeds 6 and the pointer is 4-byte aligned, the SSE path complements scalars with ComplementOne until p is 16-byte aligned. It then loops doing one _mm_load_si128, Complement and _mm_store_si128 per four elements, and a scalar loop finishes whatever remains. Each iteration carries a single load-to-store dependency plus loop overhead. I want to unroll to eight elements: load two aligned vectors at p and p + 16 before storing either, so the loads can overlap. After that, one 16-byte step handles a leftover group of four, and the existing scalar tail stays as is.

The key edge case is the remainder. When n ends at 4–7 after the unrolled loop, the single vector step has to decrement n by 4 and advance p by 16 so the tail sees the right count. Rows that are unaligned or have width of 6 or less skip all of this unchanged. The MMX variant gets the same unrolling, using four Load8/Store8 pairs. Tests should cover widths from 0 through roughly 20, with offsets to force each alignment prologue, and should compare against a scalar reference.